The DOS file interface still carries a rename operation that no program's run calls, and its fault-operation enum lives in production code even though only test fakes use it. Drop the unused rename and keep the fault-injection vocabulary with the test fakes, so the interface lists only what runs use.

The DosFiles interface declares Rename. Alongside it, the DosOp enum and DosOpName sit in the production header, even though only fakes count and fail operations. The header comment is being sharpened to say every method is one a run calls, and Rename isn't, so it goes. DosOp and DosOpName move into the testing namespace beside FakeDosFiles. I could have kept DosOp in production and only deleted kRename, but the enum describes fault switches, not DOS, so it belongs with the fake.

In this test file, ErrorsOf switches over DosOp and lists kRename among the cases that return not-found, access-denied and heap-overflow. That label has to go, or the switch won't compile. The file also needs a using-declaration for testing::DosOp, since the enum now lives in the testing namespace. The other test and fuzz files that name DosOp probably need the same using-declaration.

The console and dos_files includes also get sorted while I'm here. A test should confirm that the fault sweep still covers every remaining op and produces the same errors as before for erase, remove and replace.